The two clocks in the game window don't say whose they are, and nothing shows whose clock is running. Each clock should carry a caption with the player's name (this side's or the peer's). While a game is on, the caption of the side to move should be bold. Before sides are taken, and once the game has a result or a clock has run out, neither caption should be bold. That way a glance tells whose time is ticking.

Today ShowClocks writes the two times into their labels and repaints only those labels. There are no captions, and the player names in game.myName and game.peerName never reach the clock area. I'm adding two caption controls, kOwnClockCaption and kPeerClockCaption, and a ShowClockCaptions routine that probably runs from the same places that refresh the clocks, so it has to be cheap. I only call SetWindowText when the text really differs. I also keep the last bold owner in shownTurnOwner (0 own, 1 peer, 2 none, starting at -1 so the first call always applies), and skip the font work when it hasn't changed. "Playing" means a colour is set, gameResult is empty and outOfTime is kNobodyOutOfTime. That is stricter than Game::InPlay, because a run-out clock also stops the bold.

The bold font is built once, lazily, from the dialog's own font with FW_BOLD. If GetFont or GetLogFont fails I fall back to lfHeight -11. The caption of the side not to move gets the dialog font back. If either control is missing the routine returns early. Still to check: the resource template needs the two controls, and whatever refreshes the clocks must call this. A test should pin down the bold owner across turn changes, a result arriving, a timeout, and the state before sides are chosen.